The Modbus/TCP transport in the device library is tied to POSIX sockets. Its header pulls in netinet/in.h and takes sockaddr_in endpoints and in_addr addresses, and the station server calls send, poll and close itself. This keeps the library and the station from building or running on a platform without BSD sockets. The transport should reach devices through the project's platform socket layer, with endpoints given as a plain IPv4 address and port. It should behave exactly as it does now.

Today TcpTransport keeps a sockaddr_in endpoint_, a raw int fd_ with -1 meaning closed, and socketTimeoutMs_, which records the receive time-out already set on the open socket (0 means not set yet). ApplyReplyTimeout pushes the reply time-out into the socket option. The header also declares ParseIpv4 filling an in_addr, and that, with the sockaddr_in endpoints, is what forces netinet/in.h into every includer. The server file has its own WaitFor poll loop and a send loop that handles EINTR and EAGAIN. All of that is platform detail leaking into portable code.

The server side is already moving to platform/socket.h: a SocketHandle with kInvalidSocket, and a Send that takes a time-out and a sent count. So the transport should use the same layer and not wrap the POSIX calls again. The endpoint becomes qdt::SocketAddress with a host-order ipv4 and a port, and the handle becomes qdt::SocketHandle sock_, starting at kInvalidSocket. The socket layer's calls take the time-out on each call, so ApplyReplyTimeout and socketTimeoutMs_ are no longer needed. ParseIpv4 moves to qdt and hands back a uint32_t. ParsePort and ParseEndpoint stay here, with ParseEndpoint now filling a SocketAddress.

Other code has to follow. The library's OpenTcp and OpenUsb, the test-transport table keyed by address, the fuzzer converting its sockaddr_in with ntohl and ntohs, and the unit tests building SocketAddress all need updating. The byte order matters: the address and port must stay in host order so "localhost" and explicit ports still connect. The existing tests, where a reply arrives in pieces and the transport must never write past the caller's capacity, should keep passing against the scripted peer.